A `DatDatabase` can only be opened from a path on disk, and one unreadable directory node makes the whole open fail. That is a problem for callers whose archive is already in memory, and for anyone trying to recover files from a damaged archive. I want `DatDatabase::open` to also accept the archive's bytes directly. I also want an opt-in salvage mode, `OpenOptions{.salvage = true}`, that leaves out the broken parts of the directory, keeps every entry that can still be reached, and reports what it left out through `skipped()`. Header errors should still fail the open in every mode.

Right now `DatDatabase::open` calls `detail::open_archive_file`, which opens a `File`, seeks to `DatHeader::kOffset`, reads the header and takes the length from `file->size().value_or(0)`. The database then keeps that `File` and `file_length_`. Every read path builds a fresh `detail::FileBlockSource(file_, file_length_)` on the spot: `read_file_data`, `retrieve` and `decompressed_size` all do this. The directory comes from `DirectoryWalk::load`, which either returns every entry or fails. So the storage type is baked into the class, and a single bad node in the directory loses the whole archive.

The fix for the first problem is to have the database own an abstract source rather than a file. I'll store a `std::unique_ptr<const detail::BlockSource>`, and `detail::open_archive` will hand it over inside `OpenedArchive`, probably with one overload for a path and one for a byte span. Both public `open` overloads then feed into a private `load` that takes the opened result plus `OpenOptions`. That way the header read and the directory walk are written once. The read paths just dereference `*source_`. I prefer this to templating `DatDatabase` on the source type, because a template would split the public type in two and spread into every caller. The cost is that `BlockSource` is only forward-declared in the public header. That means the constructor, move operations and destructor have to be defined out of line, where the type is complete, so that the `unique_ptr` can be destroyed there.

For salvage, `detail::load_directory` takes `OnDamage::Skip` or `OnDamage::Stop` and returns both the files and the skipped nodes. The database stores the skipped nodes so that `skipped()` can list each one with its offset and message. The default stays `Stop`, so existing callers see the same failure on the same first error. In both modes a header error still returns early before the directory is touched.

While I'm here I want the header's field list to live in one place. The reader spells out seventeen `record.field` calls, and the dump code keeps its own name array and works out each width by comparing names. `kHeaderFields` in the public header gives each field's name, offset, width and a member pointer, and the reader loops over it. `version_string` has a null `number` pointer, so it needs its own branch that reads `h.version_string`. The error frames have to keep naming the same lines as before: 176 through 190, then 192 and 193, with 191 skipped. Because that gap doesn't follow a simple count, I'll keep those lines in a parallel array next to the reader instead of deriving them. The entry reader's lines do run straight from 222 upward, so a counter is enough there, looping over `kEntryFields`. The dump code then reads `kHeaderSize` bytes and slices each field by its stored offset and width.

Other code depends on the old `OpenedArchive` fields. The checker needs to take a const archive and use `*archive.source`, and the dump code needs to read the header through a `BlockSource`. Both now include `archive_source.h`. Anything else that still touches `opened.file` needs a look.

Tests should pin down the following:
- Opening the same archive from a path and from its bytes gives an equal header and the same files.
- A directory with one corrupt node fails to open by default.
- With `salvage` set, that same directory opens, keeps the reachable entries, and lists the bad node's offset in `skipped()`.
- A truncated header fails in both modes.
- Header and entry read failures still carry frames with the same field names and line numbers as before.
- Dumped header fields keep the same offsets and byte widths.